If the host process forks while our background thread holds the state lock, the child gets a copy of that lock already held, with no thread left to release it. Any later use of the library in the child then blocks for ever. Forking at any moment should leave the child with a usable, unlocked state, while the parent carries on as before.

Right now run() takes a std::unique_lock on s->mu once and keeps it for the thread's whole life. The mutex is only released while cv.wait_for sleeps for 2 ms. So the lock is held during every advance_locked call. A fork at that moment copies a locked mutex into a child that has no copy of the thread. I want the lock held only around the brief advance step. The worker should sleep with this_thread::sleep_for and then take a lock_guard just for advance_locked. The cv then has no job, so I drop it and its header. That assumes nothing else notifies it, which I still need to check.

Shortening the hold time doesn't close the window, so I also register pthread_atfork handlers. These take mu before fork and release it in both parent and child, so the child's copy always starts unlocked. The handlers need a plain function pointer. So the State pointer goes in a global g_state, which the one-time initialiser in state() sets. Registration sits in that initialiser so it happens once. Because handlers only exist after the first state() call, a fork earlier than that is harmless: there is no thread yet. A test should fork repeatedly while the thread runs and check that the child can take the state lock and return promptly.